The typing game needs to show a romaji guide: the letters the player still has to type for the rest of the line. Today the logic that decides how kana split into units, which keys finish a unit, and when a lone n may stand for ん lives only inside the judge. The judge also only looks at the head of the display. So a guide would have to copy those rules and would drift from what the judge accepts. The guide should read the same forms and the same chosen spelling the judge will use on the next key, and it must not change any judging state.

Right now the unit rules are file-local helpers in the typing system's source. UnitLength works out from a three-character Head whether the next unit is one, two or three characters. It looks at a leading っ, a contracted small kana in the second or third place, and the く/ヴ/う/で plus small-vowel cases. EndsUnit lists the keys that complete a unit: the vowels, comma, period and dash. ContinuesN lists the keys that cannot follow a single n for ん: the vowels and y. HeadOf only builds a Head from the start of a QString, so nothing outside the judge can ask what the unit at some later position looks like.

A guide has to walk the whole remaining text. It needs a head at any offset, how far each unit reaches, and whether a trailing n needs doubling based on what comes next. I will add HeadAt(QStringView, pos) and make HeadOf a thin call to it with pos 0, so both go through the same code. The size must not go negative when pos runs past the end, so I clamp it with qMax to zero. The characters copied stay capped at three, and Head::at presumably returns nothing useful past size, so a head at or beyond the end is an empty head, not an out-of-range read. It is worth checking that at() treats unset slots the way the existing callers expect.

I will move UnitLength, EndsUnit and ContinuesN into the class as public static members with the same bodies. I won't write copies for the guide, because two versions of these rules would drift. I'll move the explanatory comments to the header declarations.

The harder part is which spelling the guide shows for the current unit. The judge keeps Candidate and SelectedIndex. When CandidatesReady is true, those are exactly what the next key is tested against, including a slot the player has already started on. When it is false (after InitFlag or Reset, per the header note), the next key will first rebuild candidates. So PeekUnit copies the live forms and index when they are ready. Otherwise it calls BuildCandidates on the given head and predicts the slot that will be kept: SelectedIndex carries over unless that slot is empty in the new forms, in which case it falls back to 0. That rule has to match what NSystem does on the next key, and I need to confirm it against NSystem rather than trust my reading. PeekUnit is const and writes only to its output parameters. I'll also add a CandidatesAreReady accessor so tests and the guide can tell which case they are in.

Edge cases: a head past the end of the string; a sokuon followed by a contracted small kana, which spans three; a lone n before a vowel or y compared with before a consonant; and a non-zero SelectedIndex whose slot no longer exists for the new head.

Tests should check that HeadAt(s, 0) equals HeadOf(s), and that HeadAt at and past the end gives size 0. They should check the UnitLength values for っ+kana, っ+small contracted, a kana followed by a small contracted kana, and く+small vowel. They should check that PeekUnit leaves the candidates, the selected index and the ready flag unchanged, and that on the next real key the judge accepts exactly the forms PeekUnit reported.